Reading a damaged gzip log through GzipReadDevice can hang forever. In some states inflate neither consumes input nor produces output, and the read loop repeats that step endlessly. Reading such a file should stop with a clear error instead of freezing.

Today readData loops. It resets the stream when a gzip member has ended, then calls inflate with Z_NO_FLUSH. It treats Z_STREAM_END as the member ending. Z_BUF_ERROR with no input left is tolerated. Any other non-OK code is an error. The gap is a call that returns without touching avail_in or avail_out while input is still pending. The loop then comes back to the same state and calls inflate again, forever. Checking return codes alone is not enough here, because the exact code in that state is not something I want to depend on.

So I record avail_in and avail_out before each inflate call and compare them afterwards. If input was pending and both counts are unchanged, no progress is possible. In that case I set s.failed and set an error string saying decompression does not move forward. Then I return whatever was produced so far, or -1 if nothing was. Returning the partial data keeps the bytes already decoded. The guard needs inBefore > 0 so that the legitimate end-of-input case still flows into the existing Z_BUF_ERROR handling. A test should feed a stream that makes inflate stall and check that the read ends with the error text and does not hang.